The URL module exposes k_url_encode, which only forwards to k_str_url_encode, so percent-encoding has two public names. Callers should have one obvious entry point, k_str_url_encode. The URL header should also drop its C++ linkage wrapping and keep only the declarations it needs.

Right now k_url_encode's whole body is a call to k_str_url_encode(text). It adds nothing, yet it sits in the header as part of the URL API. Two names for one operation invite drift, so I am deleting the wrapper and its declaration. I am not turning it into a deprecated alias, because nothing in it would ever differ from the string routine. Any remaining callers of k_url_encode must switch to k_str_url_encode. I still need to search the project for them, because a missed caller will fail to build or link. k_url_decode is separate work and keeps its declaration and its comment about NUL bytes counted in `written`.

I am also dropping the extern "C" guards. The implementation already uses nullptr, and this is probably meant as a C-only header, but I should check that no C++ unit includes it. In the same file, the two out-of-memory k_log calls change from LOG_ERR to ERR. That probably follows a rename in the logging interface, which I still need to confirm. Tests should check that decoding is unchanged and that k_str_url_encode gives the same output the wrapper used to return.